When a flight record ends on a plateau, with the altimeter lying still after landing, the decoded acceleration for those final samples still ramps a change down over the rest of the record. Those values should be zero, because the altitude is no longer changing.

NextAcceleration walks forward across a run of equal values and counts it in st.rampCount so the next change can be spread over the whole plateau. If the run reaches the end of the record, nothing later differs from the reference. The code still updates referenceValue to t and spreads a ramp over those samples, which gives nonzero rates where the altimeter is lying still. The existing test only checks that the values are finite, so it accepts this.

I'll detect the case where rampCount is positive but t still equals st.referenceValue. That means the scan ended without finding a new value. In that case I zero rate, rampTarget and rampStep and return early, so later calls stay at zero. The test should pin down that the first step keeps its real value, about 19.633 for 8800→8900, and that indices 2 and 3 are exactly 0. The whole-buffer case should stay finite.